Shell tests that start the whole program fail when they run in parallel on Windows. The program's single-instance mutex has one name for the whole session, so a test whose program starts while another test's program holds the mutex ends at once with 1. Each test's program needs to be able to take its own instance lock, so the tests stop getting in each other's way.

Today gf_runProgram always emplaces its NamedMutex with the fixed instanceMutexName. The StartUpTest and MainJobTest fixtures run the program in their own tests, and on Windows the mutex name covers the whole session. When tests run side by side, whichever starts second sees another instance and returns 1. I will give ProgramOptions a mutex name that defaults to instanceMutexName, so the real program behaves as before, and gf_runProgram will use that name. Turning the check off in tests would be a worse fix, because it would leave the single-instance path untested.

In the shared ShellTest base I will add a helper that builds a name from instanceMutexName, the test suite name and the test name. Parameterised test names contain '/', which I will replace, since a '/' probably causes trouble in a Windows mutex name. Both fixtures will set options.instanceMutex from this helper. The tests should pin down two things: the startup and main-job tests pass when run together, and a second instance under the same name still ends with 1.